The first wrong-case lookups in a folder that has not been indexed yet are not benchmarked, and that is when the folder index gets built. We want a benchmark for that cost on both a small folder and a large one, so that index build time on big folders is measured and stays in check.

The existing BM_WrongCaseLookUp probably times lookups against a folder whose index is already warm, so building the index is never part of what it measures. With the folder index moving from an unordered_map of strings to a packed names buffer with hash tables, the build is exactly what I need timed. So each iteration opens a fresh FolderVolume on the bench folder. That way the index is built inside the timed loop, by the first of the wrong-case lookups I run.

I do 21 Find calls of upper-case names cycling over ten files with i % 10. The first call builds the index and the repeats hit the built one, which is roughly what a novel does at start. The folders come from FolderOf with Arg(10) and Arg(MANY_FILES), and I report in milliseconds since opening and indexing costs more than a single lookup. DoNotOptimize keeps the results alive. No other code needs changing for this.